The main window does not reliably remember its restored size and position. If it is closed while maximised or minimised, the settings should still record where the window sits when shown normally. Tracking this by hand from move and size messages is fragile. It can keep a stale rectangle or catch a maximised one. Users then get a wrong window on the next start.

Today CMainFrame keeps normal_ up to date by hand. On every WM_SIZE and WM_MOVE it checks that the window is neither zoomed nor iconic and copies GetWindowRect into normal_. WriteSettings repeats the same guarded copy before writing. This works only if those messages arrive at the right moments relative to the state change. If the frame is maximised before it is ever shown normally, normal_ keeps whatever it started with. The windowing layer already stores a normal rectangle per window (normalRect) for restoring. So the right source is to ask for it directly, not to mirror it in the frame.

I'll expose that as GetWindowPlacement, returning the show command and the normal rectangle. It also gets a SetWindowPlacement counterpart so a saved rectangle can be applied while maximised. WriteSettings then reads placement->normal unconditionally. The WM_MOVE tracking goes away, and WM_SIZE only needs to place the toolbar. If the handle is null or not this thread's own window, the call yields nullopt and normal_ stays as it was. A test should cycle through maximise, minimise, restore, normal and hide, and check that the normal rectangle never changes. It should also check that a rectangle set while maximised is where the window lands once shown normally.